The live preview on the canvas is slow. Each pass renders its two rows, one above and one below the middle, on a single core, one row after the other. On large canvases, and on machines with several cores, the preview takes much longer than it needs to. I want the preview to finish sooner by using the available cores. It must look and behave exactly as it does now: rows appear outward from the middle, two per pass, and the preview can still be stopped from the sixth pass. No progress stripes or torn rows may be left behind.

Right now CanvasPainter::Preview renders row upper and row lower straight into view->Row32 with sampler->RenderBlendedRow on each pass. It then moves upper down and lower up, and draws progress rows in between. The work is serial and one row at a time. That is the cost. Each row is independent, so the rows of the next several passes can be rendered ahead in parallel with Quor_Parallel::For into a scratch buffer. Each pass then only copies its two rows into the view. I keep the pass loop, the stop check and the refresh cadence as they are. That way kFirstStoppablePass and the number of refreshes don't change. This is better than parallelising the whole image up front, which would lose the outward sweep and the chance to stop early.

The buffer holds 2 * kPreviewPassesAhead rows of width pixels. In the buffer, pass pass + k maps to rows upper - k and lower + k, with slot j even for the upper row and odd for the lower. At slot 0 I render a batch of min(kPreviewPassesAhead, upper + 1) passes, so upper never goes below 0. lower can run past height, so both the render and the copy skip any y >= height. The allocation can fail on huge canvases. I catch bad_alloc and fall back to the per-pass rendering I have today.

The danger is putting a row that was rendered ahead in the wrong place. A slot mistake would give a torn panorama that the existing checks for red stripes would miss. So the preview test should set up its own PanoramaSampler with kPreviewRamp on the same doc and map. It renders each row with the background packed through Quor_PixelConvert, then memcmp's that row against the view. The refresh count of 52 stays pinned as well.